Two gaps show up when the panel is driven on the real view during simulation. If the mouse is holding the Up key (input Z01) and Ctrl is pressed and released, the held input should stay on until the mouse button goes up, because nothing was latched. Display page 10 should show the analog inputs the simulation actually holds, whether set from the analog tool or stepped with the panel's own controls, and the tool should follow the panel. A timer's parameter page should track the running timer the way its value page does.

This test file already covers the keyboard path for the Z inputs. The arrow keys act as Z inputs while held, Ctrl latches them, and `m_bZLatch` goes back to 0 afterwards. No test mixes the two sources, a mouse holding a keypad key and Ctrl going down and up. Ctrl handling probably releases Z inputs when Ctrl goes up. If it does that without asking who holds them, it clears `m_simZ[0]` while the mouse still presses Up. The rule I want is simple: Ctrl only undoes what Ctrl latched. Pressing and releasing it with nothing latched must leave a mouse-held input alone, and only the mouse release turns Z01 off.

To pin that down I need a real view, not the key-table fixture. The test enables Z inputs with `m_sysSettings[0] = 1` and wires Z01 to Q01 on line 0. It presses the mouse on the Up key's client point, gives the view focus, then taps `VK_CONTROL`. It checks that `m_simZ[0]` is still 1 and that a scan drives Q01. After the mouse is released and the program is scanned again, Q01 must read 0. I assert on `m_simZ[0]` before Ctrl so a failure there cannot hide behind the later checks.

The second problem is the run screen. With analog inputs there are three places a value can come from: the analog tool, the panel's plus and minus controls for I09 and I0A, and the simulation state `m_fAnalogIn`. Page 10 should read the simulation's value. Stepping on the panel should update the scan state, the tool's `m_channels.value`, and the converter register together. Otherwise the page, the tool and the scan drift apart depending on which control was touched last. I use model code 0x00 because that picture carries the analog controls.

The test takes the full path through real input. It opens the tool with `ID_VIEW_ANALOG_TOOL` and types 5.00 into the first edit, sending `EN_CHANGE` as the control would. That edit's id probably comes from the sim tools header, which the test file now has to include. Ten clicks on Up reach page 10, where the LCD must read "A01" and "05.00V". One click on the plus control of I09 must produce "06.00V" on the page, 6.0 in both the scan state and the tool, and a converter count of `600 * 4096 / 1000` in `m_sysRegs[30][0]`. That last check guards against the register being stale or scaled differently from the displayed volts.

The timer part uses T01 with mode 1, time base 1 and a preset of 10.00 s, driven by I01. The test clicks I01's terminal, then Back, Down, Down, OK, to reach `m_nPanelMenu` 3. It then advances time by 1200 twice, repainting each time. The current-value cells must leave "00.00" and then change again, while the preset cells stay "10.00". Asserting that `m_runT[0].nCur > 0` first separates a timer that does not run from a page that does not refresh. The read helper takes the cell text straight from `m_lcdCells` through `GlyphToChar`, and every read follows an invalidate, paint and pump.

Related tests elsewhere, for numeric keypad press and release, timer value pages from the program page, and block parameter resolution, cover neighbouring behaviour. This file only needs the two new cases and the extra include.